IniFile exposes its whole parsed section table, and its backup path, as public accessors. Production callers should go through the named lookup and edit calls. The only reader of the raw table is the fuzz target, which checks that the table survives a scratch edit and a rewrite unchanged. I want the public surface narrowed so ordinary code cannot reach into the internal table. The fuzz target has to keep its round-trip checks exactly as strong as they are now.

Today IniFile has public Sections(), which returns a const reference to sections_, and public BackupPath(). The fuzz target uses Sections() in ExerciseLookups to walk entries under a budget. It also uses it to snapshot the table right after Open. It checks the table is equal again after a SetString/DeleteSection pair on a section named "\n". After reopening, it compares the table with WithoutEmptySections(read) and feeds it to FormatIniText for the second-rewrite check. The public accessors exist mainly for this test, and they invite callers to depend on the internal layout.

I will remove both accessors from the public section. Instead I will forward-declare a test::IniFileProbe struct in the tk358 namespace and make it a friend of IniFile, with a comment saying the fuzz target compares the table through it. The probe lives in a support header, ini_file_probe.h, and offers a static Sections(const IniFile&) that reads sections_. The fuzz target includes that header and swaps every Sections() call for IniFileProbe::Sections, with no other logic changed. I prefer a single named friend over keeping a public getter or moving the comparison into IniFile. That way the test hook is explicit and stays out of the library's API, and the checks stay in the fuzzer.

Other code may still call Sections() or BackupPath(). I still need to search the project for those and move each caller to real lookups or to the probe. The probe should return the table as it is, without copying or filtering, so the equality checks mean the same thing as before. The existing fuzz checks, "table unchanged", "same table after rewrite" and "second rewrite identical", still pin this behaviour down. They must still build and pass.